Every movie and image reader in the gfile layer ends its open routine with the same long run of manual steps: allocate the reader state, zero it, tag its type, and then fill in the GFILE's type, display name, size, bit depth, frame rate, frame count, ops table and reader pointer by hand. The Vexilor reader is one of them. Each open path should register itself in one consistent way, so that readers cannot drift apart or forget a field.

In the Vexilor accept path, VexilorState is allocated with utilmalloc, memset to zero and stamped with GFILE_TYPE_VEXILOR. Then about ten GFILE fields are set one at a time. These include the "Vexilor" display name, width and height cast from the movie, 8 detected bits, file_num and file_den from gfile_rate_from_period(m->frame_period, true), total_frames, ops and reader. The Flic, Raw, Zarn, AVI, RLA, still and sound readers repeat the same block with only the values changed. I am moving this into a shared state allocator and a single accept call. It takes a source description: type, name, width, height, bits, rate and frames, plus the ops table and the state pointer. I chose one aggregate argument over a long parameter list so the call sites read like the records they describe.

Reader-specific extras stay after the accept call. For Vexilor these are has_sound and the seven track_format entries. The null check on the allocated state must still close the movie. The allocator must return zeroed memory with the type set, as memset did before. Tests should confirm that an opened Vexilor file reports the same name, size, bits, rate, frame count and sound flags as it does now.